The desktop window's captions, such as time awake, consumption and health, are terse. Nothing in the window says what each one measures, so a user has to look in the README's table to find out. The window should explain each figure where it sits, in the same words the README uses, so the two cannot drift apart. Separately, when the window is shrunk to its smallest size, or shown at a high display scale, some figures may be clipped. The smallest window must still show every figure whole, in either charge unit.

Right now MainWindow::buildContent walks the status fields and, for each one, creates a caption label and a value label. It makes the value selectable, gives it a minimum width of valueWidth, sets the caption as its buddy and adds both to the grid. Nothing tells the user what a caption means. The captions also have no object name, so a test has no way to find them. The meanings exist only as rows in the README table, written as "| caption | meaning |".

I want the meaning in the window without a second copy that can go stale. The field table (kStatusFields in app/StatusFields.h) already drives the window, and it is probably where the meaning text belongs. In the window I give the caption an object name of the outlet plus "Caption" and set the same tooltip on the caption and on the value. The value gets it too because users hover over the number, not only its label. A separate help dialog or a "?" button would be more to maintain and would still need to stay in step with the README. Tooltips keep the layout unchanged.

The test has to pin the meanings to the README. For each field it finds the row beginning with a newline, "| " and the caption, then cuts the meaning text up to the next " |" and newline. It requires the caption's tooltip to equal that text exactly, and the value's tooltip to equal the caption's. Then any edit to either side without the other fails the test. A caption missing from the README fails too, on the ASSERT_NE.

For the clipping side, I list the widest text each value label can carry in either unit: percent or watts for consumption, mAh or Wh for health, both placeholder strings for planned runtime, and four-digit hours for the time fields. For each text the test sets it, resizes the window to 1×1 and processes events. It then checks that the label's contents rect is at least the font's horizontal advance for that text and at least one line tall. It also checks that the window ends up wider than 1, which proves a minimum size is enforced. Glyph widths change with DPI, so the same test should also run with QT_SCALE_FACTOR=2. That needs a second test entry in CMakeLists.txt. The failure message includes the scale factor so a failure points at the case that broke.